In the survey sheet's shot grid, the column titles and the row markers scroll away with the cells, so far right or far down the user loses track of which column and row they are in. Titles and units can also be cut off. The titles and markers should stay in place while scrolling, every title and unit should show whole, and the user should be able to widen a column by dragging its title's border, with the width kept in the layout.

Today the grid hides Qt's horizontal and vertical headers. Grid row 0 holds the titles and column 0 holds the row markers, both as ordinary cells, which is why they scroll away. I'll move them into the real headers, fixed markers 30 wide and interactive titles. That makes grid row r and column c become Qt's row r − 1 and column c − 1. Every direct call to insertRow, removeRow, setRowCount and columnWidth in the dialog has to go through helpers that do this translation. So I'm declaring InsereLigneGrille, RetireLigneGrille, LargeurColonne and FixeLargeurColonne, where column 0 is the marker width. The delegate and the edit() override need the +1 as well.

Patching offsets at each call site would spread the off-by-one everywhere, so I'll do it in these helpers. TexteUnites lets the layout widen unit columns until every unit fits, and lets a test check that. AjouteViseeEnBas handles the new bottom row. Tests should check three things. First, the headers stay put after Ctrl+End. Second, no title or unit is narrower than its text. Third, dragging a title border changes the width that RangeLargeurs saves. The old cellPressed column-0 drag selection goes away, and row selection probably needs a look.